In the main window, Tools > Fuel (the Add Fuel command) has no visible effect. The command is enabled, but no fuel entry form opens, so a user cannot record a fill-up from the main window. Choosing the command should open the fuel form with the odometer already set to the current reading. When the user fills in the odometer, quantity and unit price and presses Save, the new entry should appear in the log at once. Its cost and the distance since the previous fill should be worked out, the totals should refresh, and the entry should be written to the vehicle's file so it survives a reload.

The window can already build what an entry dialog needs to read. The new `entryContext()` gathers the vehicle settings, the current odometer, the odometer of the previous fuel entry, today's date, the currency symbol, the profile and the path to `Lists.ini`. There is also `setEntryEditor(type, editor)`, which takes one editor per entry type. Nothing fills those slots with real dialogs yet, so triggering `CommandId::AddFuel` does nothing useful. The missing piece is an object that registers the entry dialogs with the window.

I want that registration to live in a separate object, `CEntryDialogs`, which is built next to the window and given a reference to it. The dialogs would then not be built inside `CVehicleLogDlg`. This keeps the main window independent of the fuel, repair and other forms, and tests that don't care about dialogs can leave it out. The app's `run()` builds one right after the window, before `initialize()`. The entry dialogs' resource bundles (entrydlg, editlist, fuel) also have to be registered by name at startup, next to odrivo and window, or the forms will load without their images. Something in the entry list also has to change: the list's image column for codes 8 to 16 needs to match the repair dialog's icon buttons.

The test needs to cover the whole path from the menu command to the file on disk. It lives in `FilteredWindowTest`, in its own anonymous namespace after the existing cases. It builds `CEntryDialogs` on the started window and checks that AddFuel is enabled. It then uses the `m_dialogHandler` hook to catch the modal `CFuelDlg`, so the test never blocks. Other dialogs are passed through by returning `nullopt`. Inside the handler, the test checks that `odometerEdit` opens at "1300", the current odometer of the fixture. It then types 1600, 40 and 1.5 into the odometer, quantity and price fields and clicks `saveButton`.

After the trigger, the handler must have run exactly once. The document must grow to five entries, and the new entry must have odometer 1600, quantity 40, cost 60 (40 × 1.5) and FuelDistance 300, counted from the fill at 1300. The last refresh must report a latest odometer of 1600. Finally, reloading VAN1.odv from the default data folder must give five entries with a unit price of 1.5, which proves Save reached the file and not only the in-memory list.